The settings window should be able to work on the live services themselves (audio capture, the listening session) and not only on the settings. Today the view model, the app coordinator and the program's entry point are built around the settings alone. The settings window needs that wider reach, so the wiring has to change to hand the services down to it.

Right now main builds AppSettings and passes it straight into TranslationViewModel. It then passes the same settings, together with the view model, into AppCoordinator. The coordinator hands the settings to SettingsWindowManager, which builds the settings window from the view model and AppSettings. The settings window has no way to reach the live machinery except through the view model. The view model owns that machinery, so the coordinator can only watch the view model's stateChanged. My plan is to pull the services out into one object that the view model runs on. The coordinator and the settings window then receive that same object. Making the settings window a friend of the view model, or widening its API, would tie the window to the view model more tightly.

In main this means building the services from settings and passing them to both the view model and the coordinator. The settings themselves stay with AppLifecycle. The services reference the settings and must be created before the view model. They have to outlive it too, which stack order in main gives for free. Test fixtures must reset them in the reverse order: coordinator first, then view model, then services, then settings. Tests should pin down that a settings request still opens the window. They should also check that listening-state changes still reach the coordinator through the session.